When the last session can't be written at exit (for example, the disk is full), the program shows the error and refuses to end. If the write keeps failing, the user is stuck and can never quit. After the failure message, the user should be able to choose between staying open and quitting without saving the session.

Right now WriteLastSessionForExit calls WriteLastSession with the design and app state. On success it returns true. On failure it restores state_->app.DesignPath to the value saved beforehand, shows WriteFailureText(result) through dialogs_.Message, and returns false, which probably makes the caller cancel the exit. Keeping the design open after a failed save is a sensible default. But a failure that keeps happening, like a disk that stays full, turns that default into a trap. A plain bool can't tell "saved, end" apart from "not saved, end anyway" apart from "stay". So I'm switching the return to a three-way ExitStep: kEndSaved, kEndUnsaved, kStay. The caller can then react to each case, rather than me quietly always ending or always staying.

After the message, I ask kEndWithoutLastSessionQuestion through dialogs_.Ask. A yes gives kEndUnsaved and a no gives kStay. DesignPath is restored in both failure cases. Every caller of WriteLastSessionForExit and the header declaration need updating, the question text constant has to be defined, and I should check whether kEndUnsaved needs any different exit handling from kEndSaved. Tests should fake a failing write and check both answers to the question, and also that a successful write skips the question entirely.